Decoding a 4:2:2 or 4:4:4 JPEG from memory straight to I420 costs more than it should. The decoder keeps full-resolution chroma planes for the whole picture and only halves them at the end, so it holds and walks over chroma it immediately throws away. When the fast reader is in use, I420 output for these pictures should be produced with less memory and less work. The bytes must stay exactly what the plain reader gives, including for damaged or truncated data, restart markers, pictures that end early, and multi-scan pictures that stop partway.

Right now the planes always follow the picture's own layout. `JpgAllocatePlanes` sizes the buffer from `s->kind`. `CompactPlanes` halves chroma width for kinds 0 and 1 and chroma height for kind 0. `Finish` takes the raw size from `kind` and, for I420, calls `kToI420ByKind[kind]` over full chroma planes. For a 4:2:2 or 4:4:4 picture going to I420, every chroma sample is stored at full resolution and then read again just to be reduced.

The other side of this is that the fast scan can reduce each MCU row's chroma as it goes. It decodes chroma into a small band and writes quarter-size planes, so the buffer ends up laid out like a 4:2:0 picture. Allocation will only choose this when the frame really fits: kind 1 or 2, luma 2×1 or 1×1, and one chroma block per MCU. It records the choice in `s->reducedChroma`. In this file I only request it for memory entry, I420 output and `s->bulkFill`. I take `s->bulkFill` to be the condition under which the fast scan runs, but that still needs a check. The other option the code suggests is to leave allocation alone and convert faster at the end. That still touches the full-size chroma twice, and the point is to never hold it.

The rest of this file then has to describe the planes as they actually are, not as the picture's kind says. I'll add a small `PlaneKind` helper that returns 0 when the chroma was reduced and otherwise the kind. `CompactPlanes` uses it for the chroma width and height. In `Finish`, both the raw size and the I420 lookup go through it. For plane kind 0, the I420 entry probably falls back to copying `raw` bytes, since the planes are already I420. The BGR24 branch keeps `kind`. Reduction is only requested for I420 output, so BGR24 never sees reduced planes. The call in `RunMarkers` passes the new flag.

`ClearUnstoredMcus` is the subtle part. It currently assumes each component's block per MCU row is 8·hFactor by 8·vFactor. With reduced chroma, one MCU row yields 4 chroma rows, 8 samples wide for 4:2:2 (a 16-wide MCU halved) or 4 wide for 4:4:4. If those sizes are wrong, the clearing after the last stored MCU lands on the wrong rows and columns. The stride already comes from the reduced allocation, so only w and h change.

The edge cases I worry about are rows left partly done. A restart marker or end-of-image in the middle of an MCU row means the band holds only some MCUs. The scan side has to reduce just those (the `mcus` count in `ReduceChromaRow`) before clearing takes over. A later scan over the whole picture that stops at a restart point must leave the MCUs after it with the first scan's samples, and that must also hold for a row whose chroma was reduced. The reduction itself also has to produce exactly what the whole-picture converter did: even rows copied for 4:2:2, a 2×2 mean for 4:4:4. I think that's right, but only a bytewise comparison will show it.

The tests should therefore compare fast against plain in I420 on 4:2:2 and 4:4:4 pictures with restart intervals. At every position in the entropy data they insert a restart marker and an end-of-image marker. Only those two variants are used, because cut or stuffed data ends reduction at places the scan can't resume from. Both the return code and the output bytes must match. A second test should cover a two-scan picture whose second scan stops at a restart point inside a reduced MCU row.